Several crash-path modules each carry their own hand-written digit formatting. This file is one of them: it has its own zero-padded digit writer for timestamp fields. These copies should go through the project's shared number-text code, so that formatting behaves the same everywhere and fixes only need to be made in one place.

Right now writeDigits fills exactly `width` characters from the right. It takes value % 10 for each position, divides by ten, and returns out + width. The comment at the top says the fields are meant to hold the range four year digits can show, and every field is clamped before it gets here, so a value never needs more digits than its width. That makes a zero-padded call to mdnum_formatPadded with minimum width `width` give the same characters. The logger, the sysfs reader and the JSON codec are moving to MDNumberText too, and this file should match them rather than keep a fourth loop. I cast to uint64_t and pass negative as false, since the clamped values are non-negative.

One edge I need to handle is the buffer size argument. mdnum_formatPadded probably counts space for a terminator, so I pass width + 1. That means the caller's buffer needs one spare byte past each field, or the terminator has to land where the next character is written anyway. I still need to check this at the call sites, and also check that the function returns the digit count without the terminator. A test should format the extreme timestamps and compare them byte for byte with the old output, including the single-digit months and days that need padding.